Panning the map is slower than it should be. On every pan step the viewport asks the tile downloader again for every tile on screen, even tiles whose pictures are already decoded and cached. Tiles with an alpha channel are also drawn as translucent even when every pixel is opaque. Panning should stay cheap, and repaints must not fetch or decode tiles again.

Today the picture cache in TMapViewport is a QHash keyed by the string from TileKey. That means each HasBitmap or DecodeTile look-up builds a QString. GetVisibleTiles also calls FDownloader->Request for every visible tile, and that request returns bytes DecodeTile then throws away because the picture is already held. I'll key the cache by a quint64 with the zoom shifted left 48 bits, x shifted 24 and y, combined by XOR. That is cheap to hash and needs no allocation. TileKey stays as it is, since the downloader and other code probably still use the string form. With that in place, GetVisibleTiles can skip the downloader when HasBitmap is already true. For very large x or y the fields could overlap, so the packing probably needs a check against the deepest zoom.

DecodeTile should store a picture as RGB32 when it has an alpha channel but every pixel is fully opaque, so the painter blits it without blending. I also want ScreenSize exposed for the control and its tests. A test should serve tiles over loopback and check that each tile is requested and decoded exactly once.